The gcc log detector claims any slice with a compiler diagnostic anywhere in it at full confidence. Logs from tools such as Bazel or Maven that carry gcc output get taken from their own plugins. Only slices that open with a diagnostic should be claimed that firmly.

Right now detection_score adds 0.8 when a level word is present and some line is a compiled-source diagnostic. It then adds another 0.5 for the same finding, so "a.c: In function 'main':\na.c:3:1: error: ..." reaches the cap of 1.0. A Bazel or Maven log whose compile step prints gcc diagnostics scores the same way and loses to the gcc plugin. I want to split the two steps. The firm 0.8 goes only where is_compiled_source_diagnostic matches the text read from its start, which that pattern allows, probably also behind a "]". The per-line scan still gives the 0.5 that a level word or a toolchain report already earns.

The doc comment on is_compiled_source_diagnostic needs to say that it may be given the whole text and not just one line. In the gcc plugin's detection test, the "diagnostic after other lines" case should now expect 0.5, with a note explaining why. The "diagnostic on the last line" case stays at 1.0 because its text begins with the diagnostic. The protoc case must still score 0.